The program's windows show Qt's generic default icon in the title bar and taskbar. The main windows, the large display and the mini edition should carry the program's own icon. The cost table editor and its password dialog should carry a distinct editor icon, so users can tell the windows apart.

Right now setUpApplication installs font substitutes and sets the application-wide default font, but it never sets an icon, so every window falls back to the platform default. There are two icon sets, one for the program and one for the editor. I'll build each into a QIcon from the 24, 48 and 256 pixel PNGs in the resource file, each registered at its own size, so Qt can pick the closest match for title bars, taskbars and alt-tab. The shared loader stays in an anonymous namespace. Only mainIcon and editorIcon go in the header.

Setting the main icon once through QApplication::setWindowIcon covers every window that sets none of its own. That includes both editions, since both call setUpApplication. Only CostTableEditor and PasswordDialog need a per-window setWindowIcon with the editor icon. On Wayland the compositor probably takes the icon from the desktop file instead, so both mains also set a desktop file name. The resource file still needs a check that it lists the expected icon file names. A test should confirm that both icons are non-null and offer all three sizes.